When a song is blown up by a factor, its tempo is multiplied by that factor. Past the master's highest tempo, the value is only warned about, and the master cannot play it. For example, a 200 BPM song blown up four times should keep its pace, but it ends up asking for a tempo the studio refuses. Instead, the blown-up song should keep the original pace of rows by trading beats per minute for ticks a beat. This applies both to the master's own tempo and to tempo rows in its patterns. Only when no pairing can reach the pace should a warning name what the song plays instead.

Today the blow-up scales the master's starting tempo word with scaledTempo and records the fastest result in fastestTempo. blowUpPattern scales every tempo row in the master's patterns the same way and returns the fastest. Afterwards a warning says the song asks for so many beats per minute while the studio plays at most kFastestTempo (0x200). The current test pins exactly that: 0x8000 times 4 becomes 0xFFFE, along with a warning about 65534 beats per minute. The tempo is treated as one number, when the master actually plays rows at BPM times ticks a beat. So a tempo over 512 could often be held by halving BPM and doubling ticks, as SongWriter already does for MIDI songs.

I am moving that idea into a shared masterTempoFor and calling it through blownTempo(bpm, ticks, factor). The alternative is to keep scaling the word and clamp, but that loses the pace and leaves MIDI and blow-up with two versions of the same rule. The master state's starting tempo goes through blowUpFirstTempo, which reads the ticks byte at kMasterTicksOffset. It also remembers those ticks in ticksPerBeat, because pattern rows need the ticks in effect. A BPM of 0xFFFF means no tempo and is left alone.

In patterns, a row's own ticks byte, if set, overrides the ticks it inherits. Every tempo row I touch gets an explicit ticks value written. Otherwise a later in-range tempo would silently inherit the doubled ticks of an earlier remapped row. If the global data has no ticks byte, I fall back to plain scaling. blowUpPattern now returns how many rows could not be kept, and it reports the last such row, so one warning can name it. The MIDI path in SongWriter needs the same care: once any tempo there is remapped, rows without ticks get the song's own ticks.

The test should run three cases with a tempo row in the master's pattern that names no ticks. 125 at factor 2 becomes 250 at 4 ticks with no warning. 200 at factor 4 becomes 400 at 8 ticks with no warning. 0x8000 at factor 4 lands at 512 BPM and 32 ticks, and the log warns that the master cannot play 524288.0 rows a minute and plays 16384 there. Each case checks both the state and the pattern row's BPM and ticks.